The main window already has hand, zoom and ruler tools in its menu and toolbar, but the map does nothing when clicked, dragged or scrolled. Picking a tool only ticks its button. Users need the hand to drag the map, the ruler to measure a distance, zoom clicks to work, and the mouse wheel and keys to move the view. A hand drag should move the finished picture while the mouse moves and paint the map only once, on release. Before any scenery is loaded, clicks and wheel turns should do nothing, and no tool should be selected.

Right now the form keeps tool_ as a Command and starts it at ZoomTool, even before anything is loaded. updateActions only syncs the tool items and buttons when doc_.loaded(). The central MapArea only draws the picture and reports resizes. No mouse events reach the form, and it has no keyPressEvent or wheelEvent. So the selected tool has no effect on the map.

I'll switch tool_ to a Tool value from Navigation.h and start it at Tool::None. With that, "nothing loaded" is a state of its own and updateActions can sync all three tools every time without the loaded() guard. The first Load then goes through selectTool(Command::ZoomTool) rather than setting the field directly. MapArea will pass its press, move and release events on as signals, and Image1MouseDown, Image1MouseMove and Image1MouseUp will handle them. The common press logic sits in pressAt. I could have subclassed the map area's mouse handling to hold the navigation logic. Keeping it on the form instead puts the document, the view and the repaint in one place. The area only has to learn how to show a shifted picture or a ruler line, and showPlain to drop them.

A drag remembers its start as a map point plus a pixel in drag_, held from one press until the next. During the drag only the cached picture moves, and PaintButtonClick runs once, on release. grabbing_ and mapCursorSlot_ track the cursor: a grab cursor for the whole screen during the drag, otherwise one chosen by edgeZone. The wheel and key handlers need the modifiers. A key release may come with different modifiers than its press had, so pressedWith_ records the press modifiers for each key still held down. The area reports positions in device pixels, so a high-density screen needs care.

To make repaints countable I'll add paintCount_, bumped in PaintButtonClick, and expose it with paintCount(). The tests should check that a click or wheel turn before the first load paints nothing and leaves the tool at None. They should also check that a hand drag paints exactly once, at release, and shifts the view by the pixel distance times the device ratio divided by the scale. A ruler drag should report the distance.